When a UTF-8 or UTF-16 file is imported, characters that GBK cannot write are turned into "?", so text outside GBK, such as Extension B characters, is lost for good. Import should keep such characters recoverable in the GBK store, and the result should report how many were kept.

Today ImportResult carries `unwritable` and `first_unwritable_title` for entries where conversion to GBK put "?" in place of any character GBK lacks. So a real but non-GBK character is treated the same as a broken byte sequence. I want to separate the two cases. Each character GBK cannot write should be stored as its glyph code, and those characters should be counted in a new `kept` field. `unwritable` should then cover only entries that held broken sequences, which still get "?". The comment on the struct has to say this.

Counting per character, not per entry, fits a benchmark that replaces one character in a hundred. The converter that keeps codes probably reports broken sequences apart from kept ones, so the import code that fills these fields still needs a look. Tests should pin down the following. An Extension B character round-trips through import and a UTF-8 export. `kept` equals the number of such characters. A broken UTF-8 byte still counts in `unwritable` and not in `kept`.